On Qt 6.4 under Wayland, clicking a skin close picture can crash the program. The button repaints itself immediately on press and release, so the window is flushed just before the click closes it. Hiding the window while that frame callback is still in flight makes Qt destroy the callback twice, which trips the wl_proxy_unref assertion. The skin has no pressed face, so a click should close the window without painting anything first. The close test should check that this holds.

Right now SkinButton passes left-button presses and releases, moves and keys other than a plain Return or Enter straight to QAbstractButton. Qt's handlers call QWidget::repaint on each press and release, which flushes the window synchronously. A click that closes the window therefore hides it right after a flush, and on Qt 6.4's Wayland that races the event thread. Qt 6.5 fixes this. I can't drop the repaint, because it is inside Qt. What I can do is turn updates off around each handler and turn them back on at the moment pressed or released is emitted. I connect those release slots in the constructor so they run before any clicked slot. Re-enabling schedules an ordinary update, so a window that closes never paints. The focus mark drawn after an arrow-key move still appears later. The guard has to leave things alone if updates were already off, and it has to survive a slot deleting the button, so it holds a QPointer. keyReleaseEvent needs the same treatment, since Space clicks on release.

For the test, I wait until the window is exposed, because nothing paints before then. I count Paint events on the button with an event filter and record the count when clicked fires. It should be zero. The window should still unload, and the main window should stay open and visible.